The command line cannot produce the final accounts, the stock report, the inventory, or the gold and product sales reports. Today these come only from the windows, so nobody can script them, schedule them or check them in tests. I want `orvanel-cli report FOLDER` to accept final-accounts, stock, inventory, product-sales, gold-inventory, gold-list, items-list, gold-sales, customer-products and gold-buy. Each should take the same criteria the window offers and write PDF, XLSX or CSV through `--out`, with `--lang en|ar`. Bad options must fail with a usage message. The existing product, gold and item movement reports must keep working.

This file currently holds the movement and workshop reports: product-movement, gold-movement, item-movement, new-items, stones-set and products. It exposes them through `stockReports()`, a table of `NamedReport` entries. Each entry runs with a hash of valued options only. A yes/no choice has to be spelled as a value, for example `--not-available yes`. Those reports are really movement reports, so the header should rename the accessor to `movementReports()`. That frees this file to hold the stock, inventory and final-accounts family. Anything that calls `stockReports()` today needs a look so it follows the rename, and the movement reports must still reach the dispatcher.

The new reports rely on presence flags: `--hide-partial`, `--hide-closed`, `--by-supplier`, `--available-only` and `--no-products`. Forcing these through the `NamedReport` shape would mean `--flag yes` everywhere, which reads badly. So I want a small local description per report: its name, the valued options it takes, the flags it takes, and a run function that gets a `Given` holding both. I will parse the arguments once, in `cmdStockReport`. That code takes the output options first through `takeReportOutput`. It then walks the rest of the arguments. Any option the report does not list, or a valued option with nothing after it, becomes a usage failure that names the option. After that it opens the books read-only, fills a `TNordaRep` and writes it with `writeReportFile`. CSV output is plain here.

The criteria helpers share one convention: -1 means "go on", and anything else is the exit code. `number`, `amount` and `date` do nothing when their option is missing and fail with a usage message when the value is malformed, so the report's defaults stand unless overridden. A few orderings matter. In final-accounts and stock, `--carat` also resets the gold price from the books, so an explicit `--gold-price` has to be read after it to win. `--section` and `--items` map by position onto the enum values, so the word lists must follow the enum order. In product-sales, an end date before the begin date is refused with the books' translated message. `--weight` must be exactly two numbers separated by a comma. In customer-products, the date check turns on only when `--from` or `--to` is given. Gold-inventory returns 1 when its fill fails.

For inventory, `--code` is looked up by code in the table matching the item type. For products and items under construction, the key also carries the under-construction flag. `--stores` takes 1-based store numbers, checked against the books' store count, and clears all other stores. `--uncheck` matches report option captions first, then price captions, and rejects any caption that matches neither. Supplier and customer codes resolve through `FindAccountByCode`.

Around this file, the report dispatcher has to route the new names here, using `isStockReport`, before it falls through to the cash reports. The main help text should list the new names.

Tests should pin down the following. An unknown report name, an unknown option, and a valued option given last without a value each exit with code 2 and show the usage text. `--section opening` picks the last section. `--carat` followed by `--gold-price` keeps the explicit price. `--stores 0` and a store number past the count are refused. An unknown `--uncheck` caption is refused. A product-sales run with reversed dates fails. Each report should also produce a non-empty file in each format on a sample folder, in both English and Arabic.